With toAlwaysSelectNode on, a tree is meant to always show a selected node. Today, collapsing a parent whose child is selected leaves the selection on a row the user can no longer see. For example, with A1 selected under A, collapsing A should leave A selected rather than a hidden A1. Separately, the toNodeHeightResize behaviour at the top edge of a row has no test coverage. A press there should start resizing the row above, but only when the tree has a fixed column. Both behaviours need tests so they do not regress.

TBaseLumivexTree already has selection helpers such as PickNextSelectionCandidate, EnsureSelectedNode, SetSelected and RemoveFromSelection. Nothing I know of reacts to a collapse, though. When a subtree folds up under toAlwaysSelectNode, the selected child keeps vsSelected even though it is no longer FullyVisible. The option's promise is that one node is always selected and visible, so that state is wrong.

I will add KeepSelectionAfterCollapse to the base tree and declare it next to PickNextSelectionCandidate. It takes FirstSelectedNode. If that node is not FullyVisible, it walks up through Parent until it reaches a visible ancestor or RootNode_. If it finds an ancestor below the root, it selects that ancestor and drops the hidden node from the selection, but only if the node still carries vsSelected. Finally, if SelectionCount_ is zero, it falls back to EnsureSelectedNode. I am not reusing PickNextSelectionCandidate here. That helper chooses a replacement when a node goes away. After a collapse the natural target is the ancestor the user just folded, not a sibling. The method only looks at the first selected node, so multi-selection after a collapse still needs a look. The method also has to be called from the collapse path, and I need to check which expand/collapse routine SetExpanded reaches and make sure it is only invoked when toAlwaysSelectNode is set.

For the height-resize test, I use a tree with rows A, B and C and toNodeHeightResize turned on. First I press one pixel below B's top edge with no columns, and tsNodeHeightTrackPending must not be set. Then I add a column, set its width to 250, mark it coFixed, and call ShowNow. After that, a press at the same spot must set the pending state. Next I send mouse moves to B's top plus 3 and then to A's top plus 40, and release. A's NodeHeight must end up at 40, B must stay at 25, and tsNodeHeightTracking must be cleared. This pins down that the upper edge resizes the previous row and not the row that was pressed. I do not cover a non-fixed column in this test.

The selection test builds a tree with A, its child A1, and B, and turns on toAlwaysSelectNode. It clicks A1's label and asserts that SelectedNames is "A1". It then collapses A with SetExpanded and expects SelectedNames to be "A".